The play tests prepare a fresh game in the fixture's set-up and again at the end of each pass through their loops over games and difficulties. Whether a game starts clean therefore depends on the previous pass having reached its last line, and after the final game a new game is prepared for nothing just before tear-down closes the debug log. Each game in these loops should start from a freshly prepared state right where it is set up, so its result never depends on how the previous one ended.

Today `PlayTest::SetUp` calls `GameTest::SetUp()` and then `NextGame()`. Both `GamesEndAsTheirTranscriptsSay` and `GoldenRunsPinEveryFrameOfTheBall` loop over several games, and each pass ends with another `NextGame()`. So the reset for game N+1 sits at the bottom of pass N, far from the `WriteLevels` and `StartGame` calls it serves. Any path through the body that leaves it early would hand the next game stale state. The last pass also prepares a game nobody plays, and `TearDown` then runs `CloseDebugLog()` on top of that.

I'll drop the `SetUp` override and call `NextGame()` in each loop body just before the levels are written. Every game then gets exactly one reset, immediately before its own setup, and nothing is prepared after the last one. I could keep the call in `SetUp` and only drop the trailing calls, but then the first game would be reset in one place and the rest in another. Putting it at the top of the loop keeps one place and one rule. `TearDown` keeps calling `CloseDebugLog()` and then `GameTest::TearDown()`.

Other tests on this fixture lose the implicit `NextGame()` from `SetUp`. Any that relied on it needs a look and its own call. The tests should still check what they check now. Every transcript should match its golden file with no scripted keys left over. Every difficulty's golden run should match frame for frame, whatever order the games run in.